Unsaved-work recovery breaks when two windows have the same library open. Both write to one recovery file. When one window saves or closes cleanly, it deletes the other window's recovered work. At start the program may also offer work that belongs to a window that is still running.

What is wanted:
- Each window's work survives on its own.
- At start, only the work of windows that are gone is offered, newest first.

Two related disk-change problems also need fixing:
- A library rewritten in place, with its modification time put back, must still count as changed.
- A save that failed at its last step must not make the next save ask about disk changes.

Today a library's recovery file is named only by a hash of its path. The test helper `RecoveryFile` builds that name with `UnsavedWorkFiles(Folder()).FileFor(libPath)`. Every window editing the same library therefore writes one file and removes one file. When window A saves, undoes to the saved state, or closes without saving, it deletes the file. Window B's work goes with it, because B's last write landed in the same place. Recovery at start cannot tell a crashed window's file from one a live window is still keeping.

The fix gives each window an instance of its own. The file name becomes the hash followed by a hex instance, and a window is known to be alive by a lock it holds. A file from an earlier release has no instance, so it counts as having no living window and is still offered.

Because of this, the tests can no longer assume one fixed file. I want two lookups:
- `OwnFile`, which asks the fixture's own `controller.Unsaved().Files()` for its name.
- `AnyRecoveryFile`, which looks in the folder for any `hash*.unsaved`.

A fixture that outlives the test body would still hold its lock. So the recovery test ends the first run with `EndAsIfKilledForTest` before a second fixture tries to restore. Without that, the new liveness check would rightly refuse to offer the work.

The main new test is `twoWindows`. Two fixtures load one library, and each edits it differently. Four endings apply to A: save, undo back, close without saving, and killed. In each case:
- A's own file must be gone, except in the killed case.
- B's file must still decode to exactly B's library.
- A third fixture must ask no recovery question while B lives, except for A's file when A was killed.

Once B is also ended, the third fixture must offer B's work first, as the newest. If A saved, B's edits belong to a pair that is no longer on disk, so restoring must ask for a new name. Afterwards the restored work belongs to C, and B's file is removed.

`startOffersEveryGoneWindow` checks two points. Every gone window is offered, newest first, and each question names its library and time in the exact wording. A third window still alive is skipped.

There are two disk-identity cases. First, a rewrite of the same size with the modification time restored through `utimensat` leaves only the change time different. `changedOnDisk` gains a row where that case must still raise the question, and Cancel leaves the file untouched. The collection index test gains the same case. Second, a failed save links the old files before its final rename, and that linking moves their change time. If the recorded identity is not refreshed, the next save would report a disk change that did not happen.

`failedSaveAsksNothingAfter` covers this with `SafeSave::SetRenameHookForTest`, which throws on the library target:
- The first save fails with one message and leaves the bytes as they were.
- The second save succeeds with no disk question and writes the encoded library.

The in-place test needs `fcntl.h` for `AT_FDCWD`, and the suite needs `SafeSave.h` for the hook.

I also need to decide about a lock file that cannot be opened for a reason other than nonexistence. It is treated as alive, so nothing is deleted in a doubtful case. The tests do not reach that branch, but the rule should be kept.